Several source files no longer match the project's formatter settings: long lines are wrapped in the wrong places, short ones are split for no reason, and some includes are out of order. Reformat them so the formatter check passes with no change in behaviour.

In this file, the definition of `plan_load` wraps its parameters differently from what the formatter now produces. `bool split` sits on the second line even though it fits on the first, which is what a column limit of about 120 would give. The matching declaration in the header has the same wrapping. I will rewrap both together so the declaration and definition still read alike, and leave the signature untouched: same parameters, same order, and the default `rules = data::usb_profiles()` stays only in the header.

The same pass touches other files. Some prototypes and constants get joined onto one line. Some lambdas and long strings get split. The include order in one header is fixed, and a `requires` clause moves onto the constructor's line. None of this should change the generated code. The only check I need is that the project builds and that the formatter, run in check mode, reports nothing. No new test is needed, because the existing tests of `plan_load` already cover its behaviour.